When the serial adapter or the device's port disappears while the program is running, for example because a USB adapter is pulled or a simulator is stopped, the link never notices. It keeps working against a dead port, the panel goes on showing the last values as if they were live, and recovery needs the operator's help. The program should instead notice the loss at once and say plainly that the port is disconnected and awaited. It should stop showing stale values, keep trying the same port and speed quietly without message boxes, and carry on by itself once the port returns.

Today the tick in LinkEngine reads whatever the driver has queued and drives commands and polls, but nothing checks whether the open port has failed underneath it. A dead descriptor is then probably polled without end, and the last values stay on the panel and may still be handed to the recorder as fresh samples. So I am adding a step at the start of LinkTick. If the port is open and reports failure, it is given up on the spot. If it is closed but marked lost, it is tried again now and then under the same name and speed.

Giving it up (losePort) has to reset more than the open flags. It closes the port, clears PortOpen and LinkOpen, sets PortLost and zeroes RxCount, the retry and silence counters and GiveUpHold. It also clears NewSample, so the zeroed values never become a trend point, and it clears the values through the part of failPolling that I am splitting out as clearValues. Bytes still sitting in the dead line must not be parsed, which is why RxCount is dropped. A command in progress, unless it is a poll, becomes the requested command again when nothing else is requested, so a download picks up from the record it had reached. The status fields get a "COM2 отключен, ожидание подключения" style text, and the view gets a short notice for the caption.

I am deliberately not reopening through the path the connection dialog uses. That path shows "Порт COMn занят или не существует" on failure, and a retry every second would then flood the operator with message boxes. retryPort counts ticks up to PortRetryTicks and calls port.reopen with the remembered OpenPortNumber and OpenBaudIndex. On success it restores PortOpen, clears PortLost and shows "снова подключен". It does not set LinkOpen. That waits for the next exchange, so a pending operator request goes out as the first command.

One edge case is the connection dialog opened while the port is lost. Opening the dialog re-applies the current choice, so ChangePort with the lost port's own number and speed must leave the wait alone. Any other port or speed is the operator's decision. It ends the wait whether the new port opens or not, and only then may the usual message appear. ChangePort in Rcom still needs a look to make sure it behaves exactly this way. A port that fails again right after reopening simply goes through the same loss, with no escalation.

The test rig needs a port that can be broken, fail to open, and count its opens while remembering the last name and baud. The view needs to record the port notice. Those probably live in LinkTestKit. I include Rcom.h and ValueText.h for rcom, ChangePort, PortName and the expected value text.

The tests should pin down several things. One tick after breakage, the port is closed with every flag and status as described, the text is empty, the value is 0 and NewSample is 0. Over 50 ticks with opens failing there are exactly five reopen attempts, no sends and no prompts. Once opening succeeds, the same COM2 at 19200 comes back, and within 11 ticks the waiting CmdReadConfig is the one sent and LinkOpen is set. Three rounds of failure on COM3 at 4800 give four opens in total and no messages. The dialog cases check the message list, PortOpen and PortLost after ChangePort. Over 30 more ticks the engine reopens once only when the port is still awaited.